Services report their result code ("error_code", "ret" and the like) in varied forms, and each caller reads it its own way. An odd value such as 4294967296, 0.5 or text like "+-" can end up read as 0, which means success. Every request should read a code by one strict rule, and only an exact 0 should ever count as success.

Today the REST reply reader's hasCode accepts any JSON number, and any text made only of "+-0123456789". It then casts integerValue(…, "error_code") straight to int32, so a value like 2^32 can wrap to 0 and read as success. KestrovaRequest reads "ret" through intValueOf, which probably has its own leniency. I want one reading in kit, next to exactIntegerOf. The rule: a whole number that fits in int32, given as a number or as text that is exactly a JSON integer (optional "-", digits, no leading zero, no blanks or "+"). I check the text shape myself before handing it to exactIntegerOfText, then range-check to int32. It returns an optional so each caller picks its own failure, and an "Or" form takes the caller's failure code.

The callers change with it. readReply drops hasCode and relies on a code reader that treats unreadable as non-zero. In setRequestResultCode, a missing "ret" still means 0 (configuration files have none), but an unreadable one becomes KTResultCodeBadResponse. ret() returns -1 for an unreadable code. Tests should pin down a table: 0, "0", 0.0 and INT32 bounds read as codes, while blanks, "+4", "00", "-", 0.5, ±2^32 as numbers and as text, letters, "0abc", empty, booleans, null and objects give nothing.